The tool's boxes (the simple message box, the application message box and the error box) are each owned by whatever window the caller hands in, and startup errors pass no owner at all. Now that the tool has an application window that stands for it in the task list, every box should belong to that window. While a box is open, the tool's other windows should stay disabled, so the user cannot keep working in the main window behind it. Callers should no longer need to pass an owner to show a box or to run an event handler.

Right now `SimpleMessageBox` keeps an `owner_` handle from its constructor and passes it to `DialogBoxIndirectParamA`. `ApplicationMessageBox` and `ShowErrorBox` take an `HWND owner`, and `RunHandlerCall` threads its owner through only so it can reach `ShowErrorBox`. At startup, `WinMain` calls `ShowErrorBox(nullptr, ...)`. So ownership is only as good as each caller's choice. With the main window now owned by the application window, a box owned by the main window, or by nothing, does not line up with the task-list window. Only the main window would be disabled, not the tool as a whole.

I am dropping the owner parameter everywhere and taking `Application::Window()` inside each box. Every box also gets a scoped guard, `ModalScope`, for its lifetime, which probably disables the tool's other windows and turns them back on when it goes out of scope. I am not asking callers for the right handle, because that leaves ownership to each caller's choice. `ShowErrorBox` now goes through `ApplicationMessageBox`, so the error box gets the same treatment. Its fallback in `catch (...)` stays a bare `MessageBoxA` on the application window with no guard, so that path has as little that can throw as possible. Before the application window exists, or if creating it failed, `Application::Window()` probably yields null and the box is simply unowned; that path still needs a look.

The header, `RunHandler`, `WinMain`, and every caller that built `SimpleMessageBox(owner)` or passed an owner need updating, including main-window handlers and the open dialog. Tests should pin down three things: the box's owner is the application window; the main window is disabled while a box is open and enabled again afterwards, including when a handler throws and the error box appears; and a startup error still shows a box.